WZ picture decoding clears every pixel of the new bitmap to index 0, then the decoder writes every byte again. That first pass is wasted work on large pictures. Decoders that fill the whole bitmap themselves should be able to skip it. Existing callers must keep the zero-filled result.

Right now readHeader checks the header, including its size, the width and height limits, and the test that the picture size is not far beyond its data. It then builds an 8-bit Bitmap of that size, which the header comment promises is all index 0, and copies in the palette. A decoder that places runs over every byte, such as the WZ2 decode with its AVX2 path, gets no benefit from that zeroing and pays for a full pass over memory. So I want readHeader to take a PixelInit argument and hand it straight to the Bitmap constructor.

I'm defaulting it to PixelInit::Zero so current callers keep the same behaviour, and I'm updating the header comment to explain the Uninitialised choice. The danger is a caller asking for Uninitialised and then leaving some bytes unwritten, for example when the data ends early. Each caller needs to be checked for that before it opts in. A test should confirm that the default still gives index 0 everywhere, and that a full decode gives the same bitmap whichever choice is made.